Several test files each define their own copy of a helper that turns a year, month, day, hour, minute and second into a local std::time_t through mktime. The copies differ only in their default arguments. We want one shared definition so that every test builds local wall-clock moments the same way and stays consistent.

In this test file, localTime takes year, month, day, hour and minute, with second defaulting to 0. It fills a std::tm, offsets the year and month, sets tm_isdst to -1 so mktime decides DST, and returns mktime's result. The same body appears in at least three other test files, with different defaults: one defaults hour and minute too, one has no defaults, and one wraps it as a static at() helper in a fixture. This drift is a maintenance risk. A fix to the DST handling would have to be made in every copy.

I'll move the helper into a shared test header in a test namespace, with the most permissive defaults. Each file other than the one with the at() wrapper then brings it in with a using-declaration, so call sites stay unchanged. The at() wrapper keeps its own signature and forwards to the shared helper. Because the shared helper has the most permissive defaults, any call that compiled against a stricter local copy still compiles. The header probably needs adding to the test build. I'll check that the existing tests still pass, since behaviour shouldn't change.